Failed operations are reported in two separate ways today: a window's failed save builds its own error box with one text, and a data module's failure uses another helper with a slightly different text. We want a single shared way to report a failure, so windows and data modules stay consistent while each keeps the text and detail users already see.

Right now this library header holds C_SaveErrText, and the error-report header holds C_DbErrText, which differs only by a space. UF_SaveCached calls UP_MsgError directly with G_AppTitle, C_SaveErrText and e.what() as the detail. UP_ShowDbError builds its own report from C_DbErrText with the error's number and message. I want both to go through one entry point. That entry point has to sit in the library, because the error-report header now includes the library and the library should not depend back on it. So C_DbErrText moves here next to C_SaveErrText, keeping its exact text, and I add a small TFailure enum (Save, Data) plus UP_MsgFailure, which picks the text and forwards the rest to UP_MsgError. An enum reads better at call sites than a bool and leaves room for another kind later. I keep the two texts separate so that nothing users see changes.

The detail stays the caller's job. For Save it is the error's message. For Data it is the error's number, CR LF, then the message. I document that on the declaration. Code that still uses C_DbErrText should keep compiling through the new include, but that needs a check. A test should pin down that Save shows C_SaveErrText, Data shows C_DbErrText, and the caption and detail pass through unchanged.